Today a program that cannot open a window or GL context exits with status 0, the same as a normal END. An automation hook such as QRV_REPLAY, when given a value it cannot use, also exits with 0. A script, CI job or test harness therefore cannot tell a failed start from a clean run without reading the log. The wanted behaviour is that these failures end with distinct non-zero exit statuses, while every ordinary end of the program still exits with 0.

The lifecycle test fixes every case to end with status 0: ExitsWithCodeZeroAndLeavesTheLog asserts run.Wait() == 0 for each LifecycleCase. That includes the case that forces SDL_VIDEODRIVER to no_such_driver and expects the log "Init GFX", "No window or OpenGL context available", "Shut down QRV", "qrv is shut down". The runtime is being changed so that a missing window shuts down and exits with 1, and an unusable hook value exits with 2. Once that lands, this parameterised test will fail on the no-window case. Any other test that pinned 0 for those paths needs its expectation updated too.

I give LifecycleCase an exitCode field that defaults to 0 and compare run.Wait() against it. Every existing case keeps expecting 0 with no edit, and only the no-driver case states 1. A separate test for the failing start would duplicate the display set-up and the log check. The field keeps the log expectation and the exit expectation together per case. I rename the test to ExitsWithItsCodeAndLeavesTheLog and reword the header so it no longer claims code 0 for everything.

The log for the no-window case stays exactly as it is. That pins down that the failing path still runs the full shutdown sequence and does not exit abruptly. No lifecycle case exercises a bad hook value here, so status 2 is left to the keys-program tests.